Undo backups are written in the system editor's export form, and that form does not give values back exactly. A value named "@" comes back as the unnamed value. A REG_SZ is cut at its first NUL, and a missing terminator or an odd byte count goes unnoticed. Types above 0xF lose their high bits. So undoing a change can restore something other than what was there. Backups should carry every value byte for byte, in text the system editor still imports. Where a name cannot be carried at all, callers need a way to tell. Backups also need a way to record removing a whole key.

Today FormatValueLine has two modes. Only the lossless one, used for snapshots, is exact. The default mode feeds undo backups and imitates the editor's export. It writes "@" for a name that is empty or literally "@". It always writes REG_SZ as a quoted string: it decodes the whole buffer, truncates at the first NUL, and silently drops an odd trailing byte or a missing terminator. It also writes hex(type & 0xF) for every other type except REG_BINARY, which gets hex:, and a REG_DWORD of exactly 4 bytes, which gets dword:. Each of these is a real loss when the backup is replayed: two distinct values collapse into one, string bytes vanish, and the type changes.

I want the default mode to be the lossless mode minus the escapes \r, \n and \0, since only our own reader takes those. So "@" is written only for the empty name, and a name of "@" gets quoted. The type goes out in full, so both modes use the same hex(type) path. A REG_SZ is quoted only when IsCleanString accepts it: even length, exactly one NUL unit at the end and no other. In default mode it must also contain no CR or LF unit, because the quoted form cannot carry those without escapes. That is why IsCleanString takes a flag saying whether line breaks are allowed, which is true exactly in lossless mode. Anything that fails falls to hex(1) byte for byte. Since a clean string is known to end in one NUL unit, I decode size − 2 bytes and stop searching for the NUL. Empty data is not clean, so it becomes "hex(1):". The two bytes 0,0 still give "".

Names are different. A value name or key name containing CR, LF or NUL has no editor-form spelling at all, and hex cannot help there. So I add a predicate that says whether a name can be carried. The backup code then has to check it and refuse, or log, rather than write a broken line. Probably its call sites need a look. I also add a key-removal header beside FormatKeyHeader so that a backup can say "remove this subtree", for undoing a key that a change creates. The header comment describing both modes has to be rewritten to match.

Tests should pin down several things. A name of "@" is quoted in both modes. Strings with an embedded NUL, no terminator, an odd length, CR/LF, or no data come out as exact hex(1). Types such as 0x100002, 0x13 and 0xffff0012 appear in full. The name predicate accepts quotes, backslashes and non-ASCII, and rejects line breaks and an embedded NUL.